The control base class and the title-bar control still use hand-written cleanup and the raw ATL handler signatures, where every paint handler takes the four-argument message form, unpacks parameters itself and returns a dummy LRESULT. The dialogs are already moving to cracked, typed handlers. These controls should follow the same style. The owned GDI object's lifetime should be tied to the member itself, and the title bar should keep its painting and print-client behaviour exactly as it is now.

Right now CZelComCtrl holds a raw HGDIOBJ in ownedObject_ and deletes it in a hand-written destructor. The comment says no current skin ever sets it, so it stays nullptr and the destructor does nothing in practice. Copying is already deleted, so a move-capable or unique owner fits. I'll make the member a UniqueGdiObject and drop the destructor. The ownership rule then lives in the type, and no later subclass that assigns the handle can leak it or free it twice. That wrapper's exact interface, such as how it resets or releases, still needs a look before anything assigns to it.

In CTitleBar the map uses MESSAGE_HANDLER with the raw (UINT, WPARAM, LPARAM, BOOL&) signature for WM_PAINT and WM_PRINTCLIENT. Switching to MSG_WM_PAINT and MSG_WM_PRINTCLIENT gives void OnPaint() and void OnPrintClient(HDC, UINT), the same cracked style the dialogs now use with OnInitDialog(HWND, LPARAM) and OnEncrypt(UINT). The cracked handlers are only called through the message map, so I'll also move them to private next to Draw. The bodies in the implementation file need their signatures updated, and they should take the DC from the cracked argument instead of casting wParam. This class may now need the cracked message map the WTL crackers expect, so that still needs checking. A test should confirm that WM_PRINTCLIENT still draws the banner into the supplied DC, and that painting at a changed DPI still works.